The gas constant, standard pressure and reference temperature are each defined separately in several places: the solver's thermo header, the UI-side code, the result list, and the start-of-calculation code. Both programs should read one shared standard state so the values cannot drift apart between them.

Right now the thermo header defines kGasConstant as 8.31451, kStandardPressure as 101.325 and kReferenceTemperature as 298.15 inside qv::thermo. Elsewhere the same R is typed again as a literal, in an anonymous-namespace kR, in resultlist's kR, and in a local kGasConstant in the calculation-start code. Nothing ties these copies together. I'll drop the three thermo definitions and include exchange/SharedCodes.h instead. That header already holds what both programs exchange, so it is the natural home, better than having the UI include a solver header. The temperature there is named kStandardTemperature, so every kReferenceTemperature user moves to that name. This covers the reference cases, the benchmark and the Stage1 and Stage2 tests.

The shared names live in qv, not qv::thermo. Code that only says "using namespace qv::thermo" probably needs "using namespace qv" as well, as the benchmark does. The local kR copies should become aliases of kGasConstant. While touching the calculation-start code I'll also drop its private phase constants and reaction-type helpers in favour of the shared IsNonIsothermal. Tests should keep passing once renamed, since only the source and name of the constants move. The Stage1 ammonia check at 298.15 K stays the anchor for this.